When a plan has just been opened, whether a demo plan or one saved right after an edit, the first frame that centres the camera frames it badly. Furnishings whose models are not loaded yet have no bounding box, so they are left out of the framing. The frame that does the centring is also culled for where the camera was before, so walls brought into view by the centring are missing from it. The first frame of an opened plan should look the same as the frame of the same scene built anew.

Right now `for_each_framed_node` walks below the root and takes every wall. It also takes every furnishing (unless walls only) whose `world_bounds()` centre lies within the radius. A furnishing gets its box only once its model has loaded at its first prepare. So on a plan just opened, the furnishings have empty boxes. They either fall outside the radius test or add nothing, and the camera frames the walls alone. I want a way to list the walls and furnishings that have no box yet, so the view controller can prepare their visuals before it centres the camera.

I'll pull the walk and the wall/furnishing filter out of `for_each_framed_node` into `for_each_bounded_node`. That helper passes the node, its `IBoundedNode` and whether it is a wall. `for_each_framed_node` then becomes that helper plus the radius test for non-walls. `framed_nodes_without_bounds` uses the same helper with walls_only false and collects nodes whose box `is_empty`. It returns `SceneNode*` rather than the bounded interface, because the caller needs `get_visual()`. The alternative was to copy the walk a second time, but then the two filters could drift apart.

In `centerCurrentCamera` each such node's visual gets `m_render_kind = k_render_main` and is prepared first, and then the camera is centred. Separately, the centring moves to the very start of `updateFrame`, before anything is collected, so the pass culls for the centred camera. Tests should pin down two things. First, walls far from the starting camera are drawn in the frame that centres. Second, a furnishing whose box arrives at prepare is framed, and the opened plan's first frame matches the rebuilt scene's frame.